Two connections created with the same name currently interfere with each other: closing one can leave the other unusable, because both seem to end up on one Qt database entry. Each connection should be independent regardless of its name, so that separate code paths can each open their own.

Right now the Connection constructor stores the caller's name verbatim in m_name. That name is probably what the class hands to Qt's database registry (QSqlDatabase's named connections), so two Connection objects built with "test" resolve to the same registered entry. Opening the second then reuses or replaces the first's handle, and closing or removing one tears down the other. Asking callers to always pick unique names is fragile, so I make the name unique myself. A registryName helper appends '#' and a counter from a static std::atomic<quint64>, which is why I need <atomic>. The atomic keeps the counter correct when connections are constructed from several threads, such as the parallel half-reads. I should check whether anything reads m_name back expecting the plain name, such as logging or lookups. The test should open and close a second "test" connection, then confirm the fixture's connection still inserts and counts rows.